On X11, pressing the Menu key over the file list or the picture opens the command context menu twice. The key's own shortcut opens the menu, and then the platform sends a keyboard context-menu event that opens a second copy. Users get stacked duplicate popups, and a screen reader announces the menu twice. A single press should show exactly one menu. Separately, the desktop test that checks which widgets a screen reader must be able to name should also cover scroll bars and pictures, because users see and operate those too.

Right now the context menu tests open the menu five ways: right-clicking the list, the Menu key, Shift+F10, the Menu key on the picture area, and right-clicking the picture. Each time they wait for QApplication::activePopupWidget to return a QMenu and then check its actions. That cannot catch a duplicate, because one popup is active either way. The command wiring makes both areas Qt::CustomContextMenu and also attaches a Menu-key shortcut that pops up at KeyboardPlace(area). On X11 the platform follows the key with its own QContextMenuEvent carrying reason Keyboard. That event turns into customContextMenuRequested, so a second menu opens. QTest::keyClick does not produce that follow-up event, which is why the test passes today.

The fix is in the commands code. It installs an event filter on each area, and on the scroll area's viewport as well, that swallows ContextMenu events whose reason is Keyboard, because the shortcut has already handled the key. Mouse-reason events still pass through, so right-click keeps working through the existing customContextMenuRequested path. I am choosing this over dropping the shortcut and relying on the platform event, because the platform event does not come on every platform or under QTest. The shortcut gives a consistent popup position on the keyboard place.

In the test I wrap the Menu-key openings in a small helper. It records the focus widget before the key, sends the key, and then sends a QContextMenuEvent with reason Keyboard to that widget, which imitates what X11 does. After the menu appears I wait briefly so a late duplicate has time to show. Then I count the visible top-level widgets whose object name is "CommandMenu" and expect exactly one. This assumes the popup carries that object name, which needs a check in the commands code. The mouse openings should also count one, which guards against the filter wrongly eating right-clicks. I capture focus before the key click so the synthetic event reaches the same widget the real one would, including when imageArea has focus.

Unrelated but nearby, the accessibility check's Interactive list gains ScrollBar and Graphic, since a screen reader should also name things users see. I update the comment to "works or sees" to match. This may expose unnamed scroll bars or images elsewhere. Those widgets will need accessible names, and I still have to look at which ones fail.